Importing a disc's definition file quietly accepts a file that was cut off partway through. If the last line ends mid-row, or mid-name on a section line, the parser stores whatever fragment it got. The event is then installed with a section missing its tail. A NUL byte in a line is not reported clearly either. Such files should be refused with the line number and a readable reason. The check that reads a definition file to find its event should also refuse a path that is not a regular file or is too large, instead of reading it.

Today `DefinitionFileParser::Parse` runs `DiscTextProblem` on each line and then hands it to `ParseLine`. Nothing asks whether the line was complete. A file that stops in the middle of a row still yields that row, with fewer tab fields than usual, and `ParseDataLine` stores it as though it were whole. A line holding a NUL byte is only judged on the part the reader returns. The layout and circle parsers are getting the same checks. They use the reader's `HeldNul`, `WholeLine` and `Ended`, plus shared `NulByteProblem`, `CutShortRowProblem` and `LineRefusalText` helpers. I want the definition parser to use the same pieces so all three refuse damage in the same words.

I'll replace the direct `DiscTextProblem` call with a `LineProblem` step. A held NUL reports `NulByteProblem` on the whole line first. When the reader says the line did not end properly, which is probably how a final line without its terminator shows up, it asks `CutShortProblem`. Only after that does the existing disc-text check run. The refusal message moves to `LineRefusalText` so the line number is formatted the way the other parsers do it.

Judging whether an unterminated line is whole needs two sources of information. A section line like "*PavorunAr" cut short names no known section. So I'll pull the lookup out of `StartSection` into `FindSection` and use it in both places. A known name counts as whole. An unknown one gets its own message quoting the partial name. `StartSection` then just calls `FindSection`, and its behaviour for unknown names, which log "unknown state", stays as it is.

For a data line I'll keep a fixed minimum field count per section in `kRowFields`, indexed by `Section`, with 0 for `kNone`. That alone is too weak, because real rows often carry more than the required fields. So `ParseLine` also records the fewest tab fields seen in each section so far, in `shortestRow_`, counted with `TabFieldCount`. The cut-short check demands the larger of the two numbers. A last row shorter than every earlier row in its section is then caught even when it clears the bare minimum. A blank or comment line, which `TextOfLine` rejects, is never judged, and neither is a data line before any section. The minimum is only applied to an unterminated line, so ordinary short rows mid-file behave as before. `shortestRow_` and the two new member functions need declaring in the header.

`DefinitionFileEventProblem` opens the file only to find the event number. It should open through `OpenDiscTextFile` and return the file name plus `DiscTextFileRefusal` when the outcome is `kNotRegularFile` or `kTooLarge`. That matches what the import job now does when it opens the definition file. Other failures keep going through `DefinitionFileOpenError`. I'll add `<algorithm>` for `std::max`. The circle parser's local `FieldCount` is becoming the shared `TabFieldCount`, so I should confirm that header is reachable from here.

Tests should cover several cases:
- A file whose last data row is cut below its section's minimum is refused with that line's number.
- A last row with at least the minimum fields but fewer than every earlier row of its section is refused.
- A complete final row without a trailing newline is accepted.
- A cut-off section name is refused with the partial name in the message.
- A NUL byte mid-file is refused.
- `DefinitionFileEventProblem` on a directory or an oversized file returns the refusal rather than an open error.